When the calculator or the external memory window closes, the memory contents and their switch settings are written on their own, apart from the calculator's other state files, and a failure only gets reported. The memory's files should be written together with the calculator's, so that a failed write can stop the close and nothing is lost unnoticed.

Right now TmemFM::SaveAll writes the contents file and the switches straight away, unless the window was never shown (firstShow_). SaveAtClose calls it and sets savedAtClose_ so that closeEvent does not save a second time. ExtMemoryLink forwards SaveAtClose, and the main window's close calls SaveAtClose on every link after it has written its own files. That order means the user can't cancel the close when a memory file fails to write. The main window and the plotter now collect StateWrite entries and pass them to SaveStateFiles, so the memory window should hand over its writes the same way. WritesAtClose returns them, or nothing when the window was never shown. ShutDown only sets savedAtClose_.

I'm pulling the switch lines out into SwitchLines so that SaveMemorySettings and the deferred write build the same text. The switches are captured by value. The image is captured by reference, which holds up as long as SaveStateFiles runs while the window is still alive. In closeEvent, a Cancelled outcome has to call event->ignore() and keep the window open. Tests should check three things: a never-shown window gives no writes, a cancelled save keeps the window open, and after ShutDown nothing is written twice.